On Windows, file paths quoted in messages are converted to the system code page rather than UTF-8. A file whose name the code page cannot hold can make the message garble or fail. Paths in messages should come out as UTF-8, like all other program text.

The helper `quoted` builds a message fragment from `path.string()`. On Windows, that call converts the native wide name into the active code page. Every other text the program produces is UTF-8, so a non-ASCII name ends up mis-encoded inside an otherwise UTF-8 message. Worse, a character the code page cannot represent makes the conversion fail, which probably throws while an error is being reported. Calling `u8string()` always yields UTF-8. Since it returns a `std::u8string`, I copy its bytes into a `std::string` through the iterator constructor, because no implicit conversion exists. I prefer this to a per-platform branch or `generic_string()`, which has the same code-page issue.

While I'm in this file, I also join the split literal in `rollBackBeforeReading`'s report into one string. The text stays the same. A test should quote a path containing non-ASCII characters and check the result equals the UTF-8 bytes between double quotes. The same check with a name outside common code pages would show it no longer fails on Windows.